A settings file can carry keys the application never wrote: left by other tools, hand edits or older versions. Today, when those foreign entries push the file past what can be read or written back, the whole start-up can refuse the file, or a save can fail outright. The user then loses their own settings (audio set-up, window position, favourites) over something that isn't theirs. Foreign content should never cost the user their own values. Anything dropped should be named to the user, with the file as it was kept first. The start-up fuzz checks must hold the code to all of this.

The fuzz harness today builds a saved file from "key=value" lines, works out whether every key and value is plain, and demands that `settingsBytesToWrite` succeed whenever they are. After the start it requires the values started with to equal exactly the file's values, or the last good copy's. It requires an original to be kept only when `fileHoldsMore`. Nothing in it speaks of keys being dropped, because the save either wrote everything or failed.

The save and the read now work differently. `fitSettingsForWriting` writes what it can and reports the rest in `leftOut`, dropping foreign keys before the application's own. `readSettingsDocument` likewise names keys it leaves out, and the start-up check carries them in `SettingsFileCheck::leftOut`. Under the old oracle every such start would look like values from the wrong file, and a save that succeeds while dropping things would go unnoticed. So the harness has to learn which keys are the application's. I add `isOwnKey`: the fixed names the wrapper, editor and browser use, matched in any case, plus anything starting with "fav_". The list has to stay in step with the keys the application really writes, and that still needs a look.

For the start-up side I considered asserting limits on foreign keys directly. That would tie the harness to wherever the limits sit today. Instead `ownKeysOnly` parses the file with `parseXmlSafely` under `settingsFileLimits` and keeps only the VALUE children whose name is an own key. It writes them back with JUCE's writer and reads that with `readSettingsDocument`. If that reduced document is accepted, the real start must have used the file. Its own values, taken with `ownOf`, must match the reduced read's. If the bytes don't parse as a PROPERTIES document, no claim is made.

On the save side, `savedValues` also computes `ownPlain`. Every own key must be plain text with a plain value. The count of own keys must not exceed `maximumSettingsKeys`, and their XML elements must not exceed `fewXmlElements`, counted separately from the whole set's. A fit that fails when `plain || ownPlain` is a failure. A plain save that leaves anything out is a failure, and so is any own key left out when `ownPlain` holds. The expected saved values skip keys in `fitted.leftOut`. In `checkWhatTheApplicationReads`, the canonical form written again must leave nothing out.

For left-out keys at start-up, `lessLeftOut` removes each named key from the file's or backup's values before comparing. If erasing one removes nothing, the start named a key the file never held, and that fails. Left-out keys with neither a file nor a backup used also fail. When something was left out and the outcome is good, restoredBackup or restoredMissing, the user message must not be empty. The rewrite rule now demands an original whenever the file's bytes changed and either `fileHoldsMore` or `leftOut` is non-empty. Alongside this, `SettingsFile::writeMerged` switches to the fitting save, keeps the original aside when it drops something the disk held, and reports through `onLeftOut`. The header comment of the harness gains the new promises.

The fuzz run should pin down several things: a file whose own keys read alone is never refused, and its own values match; a save of plain own values never fails or drops one, whatever foreign values sit beside it; every left-out key is real; the user is told; and the original is kept first.